When the program runs with a non-English language library loaded, its own texts appear in that language, but Qt's built-in texts stay in English. Message box buttons, file dialog labels and the like show things such as "OK", "Cancel" and "Open" inside an otherwise Chinese, Japanese, Russian or Arabic interface. This looks unfinished and can confuse users who do not read English. Qt's standard texts should follow the language of the loaded language library whenever Qt ships a translation for it. English and unsupported languages should keep working as they do today.

In InitInstance the application takes `data.resourceLangId` from the global data, loads the title string through ResourceString, and sets the display name. Nothing tells Qt which language to use for its own widgets, so QMessageBox buttons and QFileDialog labels fall back to English no matter which language library is loaded. The language library is picked by a Windows-style LangId, so there is no Qt locale to reuse. I need a way to turn that id into a Qt locale name.

I will write a small switch from the LangIds the language libraries cover to Qt locale names: zh_CN, zh_TW and zh_HK for the three Chinese variants, then ja, fr, ru, de, cs, da, nl, ar, fa, it, es, vi and pl. Two Arabic ids, 0x0401 and 0x3801, both map to "ar". English and anything unknown return an empty name, and then nothing is installed. I could take the system locale through QLocale::system(), but that would let Qt's texts disagree with the program's own texts whenever the chosen library differs from the OS setting. Tying both to resourceLangId keeps them consistent.

The loader builds a QLocale from that name and loads the "qtbase" catalog from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds, so a missing .qm file quietly leaves English in place. The QTranslator has to outlive the call, so it becomes a member of CUpdateKorvexApp. The header also needs the QTranslator and cstdint includes and the new private method. I call it right after setApplicationDisplayName and before SingleInstance::Claim. That way any message box shown from that point on, including an error if the claim fails, is already translated. A test should check three things: a known id such as 0x0407 maps to "de", English and unknown ids install no translator, and a failed load leaves the application untranslated.